The server window creates its own report server and owns it. Opening the window is what starts listening and sending, and closing it destroys the server. The viewer's start-up, shutdown and status handling cannot create the server, reach it, close its connections or free it on their own terms. Test code cannot drive the server through the same path the viewer uses.

The report server should live outside the window: made before the window, freed after it, and closed connections-first. The window should only present the server's state.

Today TServer1's constructor takes ServerState, ServerHost, settings and a data directory. It builds a ReportServer through std::make_unique with CurrentClock(). It then reads ServerPort from the settings, falling back to 23 when the value is 0, and casts it to uint16_t so ports above 32767 survive as bits. It shows the port, loads the IP address list, calls Listen and StartSending. The window is therefore the server's whole lifetime. That is the problem: the viewing subsystem has calls like CreateServer1, FreeServer1, CloseConnections and LoadIpAddressList that need the server whether or not the window's lifetime suits them.

I want the window to take a ReportServer& and hold it by reference, so the member becomes ReportServer& and Server() returns it directly. The setup work of choosing the port, loading the address list from dataDir plus SecurityFileName, listening and starting the send moves to whoever makes the server, which is probably the serving object the composition root attaches. I still need to check that it keeps the 0-means-23 port rule and the 16-bit cast. I could leave the window as owner and expose more of its internals, but that keeps the teardown order wrong. The server must outlive the window so that connections close first, then the window goes, then the server. Holding a reference and clearing the view with SetView(nullptr) in the destructor fits that order.

Because the server may already be running with a log and a known address when the window opens, the constructor cannot assume a fresh state. It sets the view, shows server_.Port(), and calls LogChanged to fill the list box from the existing log. If HostAddress() is not empty it calls HostAddressChanged, so the window shows what happened before it existed. OkBtnClick still stores the new port in the settings and calls ChangePort. LoadIpAddressList stays as a forwarder. The Clock include is no longer needed here.

Callers of the old constructor have to change, and so do the tests. A test should make the server through the serving object, check that it listens on the set port, and check that OK listens again on a new port while old clients stay connected. It should then close connections, see that no client remains, free the window and check that it is gone. A second test should check that the whitelist comes from the data folder's security file and reloads when that file changes.